The streaming commands of snipkit-text read, transform and write each piece in turn, so on a machine with two cores the run takes roughly the sum of the processing time and the write time. Writing each piece while the next one is prepared would bring the total close to the larger of the two. The output must stay exactly the whole-text result, and a write error must still stop the run with that error.

Today the filter reads a block of 256 KiB (kDefaultBlockSize is 1 << 18), runs the rule on the complete lines, and calls ByteSink::Write on the same thread before it reads the next block. I plan to move the writes onto a second thread, with only one write in flight at a time. At 256 KiB per piece, each hand-over to that thread costs a noticeable share of the piece's work. I will raise the default block size to 1 << 20, which is still small enough to stay in cache. I also have to rewrite the ByteSink comment. Write will be called from another thread, one call at a time, and RunFilter returns only after the last call. The comment on StdoutSink about the earlier writer-thread attempt and the help text that mentions 256 KiB need the same update.

The edge cases are short texts, a failed write, and Windows. A short text should not start a thread at all. A failed write has to be rethrown on the filter's own thread, and nothing may be written after it. On Windows the MinGW build probably needs to keep writing inline. The tests should check that a text of several MiB filtered with 256 KiB pieces matches the whole-text result for several commands, including uncomment. They should also check that a sink that throws on its Nth call stops the filter with that same error after exactly N calls.